The panel simulator is too simple for testing how the client handles the real panel's behaviour. Its only live state is the armed partitions. Profile switches always succeed. Writes to the serial number are accepted. There is no easy way to set up an empty or damaged configuration bank. I want the simulator to hold richer live states, to refuse a bank switch or serial write the way a panel would, and to let tests and the control channel set up banks, serials and states at start or while running.

Today the panel header holds settings, the byte store, the login flag, cipher keys, the clock text and the write log. The only "live" input is PanelSettings::armed. In the panel code, record() is a file-local helper that pushes onto Panel::writes and echoes to the write log file. set_profile writes "fcN" and sets bit 0 of the flags byte to the bank number without looking at the target bank. The tests build an empty bank 1 by hand: they take panel_empty_directory(1) and send a CMD_WRITE_MEMORY to header_address(1).

I'll put the live state in a PanelLive struct in a new sim/device_state.h. PanelSettings carries it as the starting state, and Panel carries the running copy, so the control command sim_state_command can change it during a run. Bank checking and serial-write refusal go into separate device_banks code. That code, and the control handler, need to log and to lay banks. So record() becomes the public panel_record(), and a new panel_lay_empty_bank() writes the directory plus general settings (format version, device number, type, password, protection) and zeroes the other sections. It leaves the signature alone, because otherwise "bank N empty" would silently activate the store. I chose this over repeating the directory-write trick, because a directory alone would probably not pass a real bank check.

Once set_profile checks the bank, the existing profile-switch tests break. They switch to bank 1, or on a blank store to bank 0, with no valid configuration there. So they must lay an empty bank first. Tests should confirm a refused switch leaves store[3] unchanged and logs "refused". They should also confirm the laid bank's password takes effect after a switch, and that the "writes" control answer reports the count and the last line.